Setting the loop count on the animated GIF control to the smallest int value goes wrong. There is no absolute value for it, so the stored count ends up meaningless. That call should be ignored and the previous loop count kept. A test should pin this down.

Right now setLoops stores std::abs(n) whenever n differs from gif_.loopCount. That is fine for something like -3, which becomes 3. For std::numeric_limits<int>::min(), though, std::abs has no representable result in int, so the behaviour is undefined. In practice the stored count probably stays negative. The cleanest fix is to refuse that one input and return early, leaving loopCount untouched. Clamping it to INT_MAX would be another option, but that invents a value nobody asked for. Refusing keeps setLoops consistent with the idea that the stored count is the magnitude the caller gave. The implementation file also needs the limits header.

In the existing PropertiesAndFailedLoads test, setLoops(-3) already leaves loops() at 3. I'll add an assertion for that, then call setLoops with the int minimum and check that loops() still reads 3. That pins down that the bad value is dropped and does not overwrite anything. The test file needs <limits> too. The rest of the test, where loading a GIF replaces the count with the file's own value, stays as it is.